The packed-field accessors in this header (tipo, prof, historial, incerIC, incerIA, copia, triggerResp, aquien, cuando and their with- setters), plus the isDeadSquare, isBlankSquare and isMutable predicates, are each crammed onto one line with their bodies. The rest of the project writes function bodies on their own lines, and the toByte and toInt16 helpers in the genome conversion code have the same one-line problem. I want all these short functions laid out like every other function, so the header reads consistently and a formatter pass produces no surprise churn later. Behaviour must not change at all.

Today the header defines about two dozen tiny inline functions, each squeezed onto a single line: the packed accessors for Busqueda's tipo, prof and historial, for the Incertidumbre-style word's incerIC, incerIA and copia, for the trigger's resp, aquien and cuando, and the cell-kind predicates isDeadSquare, isBlankSquare and isMutable in both their int16 and Genoma forms. Each body is one return of get, set, a mask test or a call to the int16 predicate. The conversion helpers toByte and toInt16 in the genome code follow the same pattern. Every other function in the code puts its body on separate lines, so these stand out and probably trip up any formatter run with the project's usual settings.

The need is purely about layout. Nothing is broken in behaviour. But when someone touches one of these accessors, a formatter that expands short functions rewrites the whole block and the real edit gets buried. Doing the expansion once, on its own, keeps later behavioural edits small and easy to review.

I considered leaving the one-liners and telling the formatter to allow short functions on a single line. That would conflict with how the rest of the project is written, and would let the inconsistency spread. Expanding the bodies matches the established style everywhere else, so that is the direction. Whether the formatter configuration itself needs adjusting to enforce this still needs a look; I will not assume what it says.

The rule for this pass is that every token stays the same: same names, same parameter types, same masks and shift counts (6 and 10 for prof and historial, 0, 7 and 14 for the incer/copia fields, 0, 8 and 9 for the trigger fields), same comparison constants 24, 32 and 56 in the predicates. The comments stay where they are, including the note above withCuando that its mask covers bits 9 through 12, and the note that tipo is handled as the stored multiple of 8. I notice withIncerIC, withIncerIA and withCopia take an int32 word but return int16; that looks worth a separate look, but I will not change signatures in a formatting pass, because mixing the two would defeat the point of keeping this reviewable.

Edge cases are few because no logic moves. The one thing to watch is that overloads stay paired correctly: isDeadSquare, isBlankSquare and isMutable each exist for an int16 and for a Genoma, and the Genoma versions forward to parte[0].Busqueda. A careless reflow could swap a body or drop a closing brace, so I will compare each function's return expression before and after. The toByte and toInt16 helpers should keep calling roundToField with the 0 to 255 and -32768 to 32767 bounds unchanged.

For testing, the existing tests should pass untouched; no new behaviour means no new assertions are strictly required. If there is coverage of the packed accessors, a quick round trip for each field (set a value with the with- function, read it back with the getter) and a check of the three predicates on a handful of Busqueda values would confirm nothing shifted. The build itself, plus a formatter check producing no further changes on this header, is the main signal.